The inspect tool's slot listing should report each save slot as the editor itself would see it. Today every file is read whole into memory first, so a save the editor cannot open for editing still lists as fine. Error messages are also garbled when the path has non-ASCII characters, because already UTF-8 text is converted again. A plain save dump should stay strictly read-only.

Right now main wraps NativeFileSystem in ReadOnlyFiles before calling RunInspect. Its openExisting reads the whole file with readWhole and hands SaveGame a MemoryFile whose isNamedBy always answers true. So showSlots never meets the open-for-editing failures the editor would hit, and any path comparison SaveGame makes through isNamedBy probably always passes. I want main to pass the native file system straight through and let each command choose its own wrapper. showSave wraps it in ReadOnlyFiles, which I change to open through openForReading instead of copying into memory. showSlots gets a new wrapper that opens the file with openExisting, as the editor does, but wraps the result so that writeAt returns false while readAt and isNamedBy pass through. With that, an existing slot that cannot be opened for editing reports the editor's own message.

The output line has a second bug. The name and the message both go through Cp1250ToUtf8, but the message is already UTF-8 and contains the path. Only the name should be converted. Tests should check that a slot that can't be opened for editing shows a failure message, and that a message for a non-ASCII path comes out unchanged. They should also check that showSave still prints the name of a save it can open only for reading, and that no write reaches the file in either command.